The benchmark comparing the engine against bare QNAM only prints its throughput and CPU-per-request ratios as a human-readable line. Nothing records whether those ratios are acceptable, so a regression has to be caught by someone reading the numbers. Each comparison should also report a pass/fail summary against a target: engine throughput at least 90% of bare QNAM, and CPU per request at most 1.15× bare. Runs that profile only one side must not produce these judgements, because their ratios are meaningless.

Right now `report` takes the request total and the two `Result`s. It computes rates and microseconds of client CPU per request, then prints one formatted line with the throughput and CPU ratios. When `main` runs in bare-only or engine-only mode, it fills the skipped side with a placeholder `Result{1, 1}`. So the printed ratio in those modes compares against a fake value. That is fine for a human who knows which flag they passed, but it would be wrong to feed it into any automated verdict.

I'll hook into the benchmark summary facility from "summary.h". My understanding is that `bench::summary` takes a name, a `Goal` direction, a threshold and the measured value. I should confirm that signature in the header before relying on it. For each header variant I'll emit two entries, one for throughput with `AtLeast` 0.90 and one for CPU per request with `AtMost` 1.15. Each name includes the `what` label so the small-header and ~550-byte-header runs stay distinct. The function gets a `summarise` flag, and `main` passes `!bareOnly && !engineOnly`. That keeps placeholder ratios out of the summary. It is simpler than teaching `report` about the individual modes. The printed line stays unconditional so profiling output does not change. Names are built with `std::string`, which needs `<string>`.

I still need to check whether `main` calls `report` anywhere else, such as in the listener-cost section, and update any such call for the new parameter. A test should pin down three things: a full run yields four summary entries with the right goals and thresholds, a single-side run yields none, and a ratio just past each threshold flips the verdict.